In figure tracing, a touch during the question or its stroke-order demonstration cuts them short, but that touch is lost because the figure hasn't started yet, and the guide then replays the whole figure instead of what was traced. The touch should count as the start of the trace, and the guide should end showing the progress made.

Right now A5QuestionManager::AskQuestion queues the AskFigure voice and the narration, then calls m_pFigure->IntroAnim(), which probably queues the stroke-order demonstration. Only after all that does it queue A5Figure::Start. A touch cuts the skippable items, but the figure isn't started when that touch arrives, so the stylus input is dropped. I'll queue Start first, right after GameQuestionManager::AskQuestion, so the figure is live for the whole question. I won't start it directly instead of through the sequence, because that would bypass the timeline ordering the other items rely on. What happens when Start runs before IntroAnim's demonstration starts still needs a look.

There is a second problem in A5Figure::PlayStrokeOrderAnimation. It decides between UpdateProgress and HoldOnEndOfGuide when it queues the items, using m_bProgressShown and CurrentStroke at queue time. Progress traced during the demonstration would then be ignored. I'll move that choice into a function that runs when the demonstration ends. The test touches, cuts item 1 through the sequencer with TerminateItemID, keeps tracing, and lets the sequence drain. It then checks that the sequencer is empty and that the animation sits on the progress sequence ("N002") rather than the full guide.